Some archives our LZH writer produces cannot be restored. The restore path reads through libarchive, and libarchive rejects a compressed stream whose last block begins fewer than 8 bytes before the end of the stream. lhasa reads these same archives without trouble, and the format permits them. The failure shows up with tiny files that still compress, and with data that fills one block and spills a few codes into the next. Every archive we write needs to restore, so the writer should never emit such an ending.

At present, BlockCoder::flush() writes whatever codes it has gathered as a block. literal() and match() call it whenever m_codes reaches kBlockSymbols, and the final call writes what is left. Nothing checks how many bits that final block occupies. A small remainder, or a tiny input, therefore yields a last block of only a few bits. libarchive refills its bit cache 8 bytes at a time, and at a block start it treats a short refill as damage, so it refuses the stream.

I need to know how long the last block will be before I write it. My plan is to make the writing code generic over a sink. writeTempTable and writeLitLenLengths become free templates, and a templated write(Sink&, bool widePositions) drives them. A BitCounter sink only adds up bit counts, so flush(bool last) can measure the block first. If the block comes in under kShortestLastBlockBits (64 bits, which is 8 bytes), I write it with the position table spelled out in full. That block is longer but decodes the same way. I prefer this to inventing extra symbols or merging blocks, because it keeps the decoded output unchanged and needs no special case in the tokenizer. flush(false) stays the path for full blocks. I still need to check that the caller's final flush passes true, and whether a fully spelled-out position table always reaches 64 bits for a one-symbol block. That second point matters most when onlyUsed picks a single used symbol.

The test should round-trip three inputs through WriteLzhArchive and ReadLzhArchive. The first is an 8-byte tiny file. The other two are zero runs sized at 1 + 65534·256 bytes, so one literal and the longest matches fill the first block, with leads of 5 and 12 bytes before the zeros. The different leads change how the first block's tables fall, and so where the short last block begins. Each extracted file should match its input byte for byte.